Mean-shift tracking is too slow on video. Every frame, each pixel the window touches goes through the full RGB-to-Luv conversion with its cube root, and that dominates an iteration even though neighbouring frames share most of their colours. The histogram and window loops also redo index arithmetic, including a 64-bit division, for every pixel. I want tracking to run noticeably faster per frame while producing exactly the same positions, histograms and similarity values as now. That includes stretched windows of even side and any change of bin count between runs.

Today FrameBin caches a pixel's bin only for the current frame, keyed by m_stamp. On the next frame every pixel the window visits goes through RgbToLuv and BinOf again, and BinOf is an out-of-line call into the colour module, which also has to read its own static scales. FillWindowBins works out each frame coordinate as left plus i*width/side using a long long division, and it does this for every pixel. Track then repeats the same division for every pixel to get the offsets Dx and Dy. Histogram recomputes (j - hc)² inside its inner loop and goes through the matrix accessors for every element.

The dearest step is the colour conversion, so I want a memo that outlives the frame. Any per-colour result depends only on r, g, b and the bin count. A direct-mapped table of 65536 cells, indexed by a multiplicative hash of the 24-bit colour, is cheap and keeps memory bounded. A full 16M-entry lookup table would also work, but it is large and mostly unused. Each cell stores the colour with its top byte set. A zero-initialised cell can then never match a real colour, black included, and a collision simply overwrites the cell and recomputes, so results cannot go wrong. The table is rebuilt when its size is wrong or when BinCount differs from the count it was filled under. That covers SetBinCount between runs, because the scales derive from n alone. FrameBin keeps its per-frame stamp cache in front of this.

For the header side, I am moving the scale state into an inline detail::g_binScales and making BinCount, BinScales, BinIndex and BinOf inline, so the per-pixel path does not cross translation units. SetBinCount stays out of line and becomes the only writer. I am also dropping std::trunc in BinIndex. The old test, trunc(value*scale) > 0, is equivalent to value*scale >= 1. Since last is an integer, trunc(t) >= last holds exactly when t >= last. Negatives and NaN still fail !(t >= 1) and map to 0, so cell indices must come out identical, including right at boundaries.

The window offsets depend only on side, so FillWindowBins fills m_offsets once with j*width/side - half, and both its rows and columns use it. Track reads the same vector instead of recomputing. This ties Track to FillWindowBins having just been run with the same side. I still need to check that every path into that accumulation fills the window first; otherwise m_offsets could be stale or too short. In Histogram, the squared column distances go into a thread_local buffer, and the loops use row pointers into bins and mask and a flat pointer into histogram.data. This relies on TMatriceI storing rows contiguously and on bins and mask having the same shape, which also needs a look. The kernel expression (di2 + dj2[j]) * K is the same value as before.

The odd-side and even-side geometry is unchanged: for odd side the offsets are still j - (side-1)/2, and even sides still show the stretched columns at their own frame places. Pixels outside the frame still keep m_absentBin. The bounds test is now inverted into a positive condition, but it covers the same range.

Tests should pin down that Track gives bit-identical positions and scores on a short sequence compared with the old path. BinOf should agree with the previous formula on values just below and at cell edges, at zero, negative, NaN and above the top. After SetBinCount changes the count, ColourCell must return bins for the new count. Two colours that hash to the same cell must each get their own correct bin, and black must not be mistaken for an empty cell.